Folder listings here are written by hand with FindFirst/FindNext/FindClose. Each copy has to filter out the dot entries and join paths on its own. Also, the shell-operation test hook gives no way to put back whatever was installed before it. The listing should be shared and simpler. The setter should hand back the call it replaces, so tests can restore the previous call instead of assuming it was the default.

DeleteFilesByMask currently calls fw::FindFirst on folder + mask, loops with FindNext, and builds each path as folder + rec.Name. It sends a path to the recycle bin only when fw::FileExists is true, and it calls FindClose unconditionally afterwards. The same open/loop/close pattern shows up elsewhere, including a folder-size walk and a temp-folder cleaner. So I am rewriting all of them on one folder walker that skips "." and "..", joins the path itself and releases its search on its own. That is better than patching each loop separately. The FileExists check stays, because the walker also returns subfolders, and only files should be recycled here. The mask is still handed over unchanged. The walker's path joining probably has to handle a folder with or without a trailing backslash. It also needs to list one level only and return nothing for a missing folder, and a test should pin all of that down.

SetShellOperationCall now stores the new call and returns nothing. I am changing it to std::exchange the slot and return the previous call, and I am updating the header comment to match. That way a test can save the old call and restore it later, instead of resetting to empty in TearDown. The other testing setters are getting the same shape.